When the camera delivers no pictures at all, for example because it failed, stopping a recording still goes on to save a "video" with no pictures in it. A file like that is useless and confusing. It should not be saved or kept, and the user should be told plainly that nothing was recorded, so nobody wonders where the video went.

Today `saveVideo` takes whatever the writer produced. In non-Plain modes it goes to `createVideoByMergingClips`; otherwise it goes on toward the library save. Nothing checks whether a single picture reached the file, so a camera failure or test-pattern stall leaves us storing an empty movie. The writer knows the count from its MP4 writer once finishing is done, so I'll copy it into an atomic `m_videoFramesWritten` on the writer queue inside `finishRecordingWithCompletionHandler`, expose it as `videoFramesWritten()`, and check it at the top of `saveVideo`. I still need to confirm that `saveVideo` only runs after that completion handler.

I'll exclude Clips mode. There the current writer probably holds only the last clip, so a zero count wouldn't mean the whole recording is empty. When the count is zero, a new `nothingRecorded` logs a warning and removes the leftover file at `m_saveVideoUrl` if it exists. It then shows a text HUD with an Ok button that closes it, calls `saveEnded(false)`, resets the writer and reports `movieWasSaved(false)` to the host. Tests should pin down two things. A zero-frame recording in Plain mode leaves no file and reports the save as not done. A recording with at least one picture still saves as before.